Every X11 check program starts with the same copied boilerplate. Each one initializes the application, sets the "Кадріон" title, reads the screenshot folder from the first argument (else "."), and writes its own "window shown" step that activates the form's window through xdotool. The copies are drifting apart: this one calls xdotool while the date check calls X11Tool. One shared start and one shared first step are wanted, so every check behaves the same way.

Right now this check's main reads the screenshot folder from argv[1] or falls back to ".". It then calls Application->Initialize() and SetTitle, computes the form's winId as a string right after Show(), and builds a first step that runs xdotool windowactivate. That step waits until f->GetActive() or the handle's isActiveWindow() is true. The date check repeats all of this almost word for word, but calls X11Tool. So the real problem is duplication that has already started to diverge.

I am putting two inline helpers in the shared header. X11Start does the initialization and returns the folder. X11WindowShown(TCustomForm*) returns the step. It needs Forms.h for TCustomForm. The step reads winId when it runs, not right after Show(). That is fine, and probably better, because the handle exists by then. Both main functions have to switch over, and the wid local goes away. A test should confirm that the "window shown" step still finishes, with or without a window manager, and that screenshots still land in the argument folder or in ".".